When the PATHs name one file more than once, through another path or a second link, the command should treat and report it only once, where it is first named. Today, whether a file was already named is settled in a lookup made before the run. That can disagree with the file actually opened later, so the same file may be treated twice or a different one dropped.

At present `targetsOf` asks `folder->fileId(name)` for every name while building the targets. It keeps a set of the ids it has seen and drops any name whose id is already in it. That id comes from a lookup separate from the later open. If the name is replaced in between, the choice was made for a different file. A name with no id is always kept. I want the identity to come from the opened file itself. So `targetsOf` should keep every name, and a small per-command `Once` set, keyed on `OpenFile::id()`, should decide at open time.

For extending, `ExtendTrendFile` asks the view's new `treatedBefore` hook right after `openExisting`. A repeat is closed, marked `Outcome::Repeated` and, probably, never passed to `fileTreated`; the run loop still needs a look to confirm that. A null file, meaning no regular file was there, is not asked. For showing, `readTrendHeader` must take the already open file, so `show` can check `Once` before reading. It still has to accept null. `outcomeName` and `extendLine` need a `Repeated` case that reports nothing. The progress total from `fileCount` now includes repeats, which needs checking. Tests should pin down that one file named twice, or through a link, is extended and shown once at its first name, and that a file swapped between listing and opening is not wrongly passed over.